When the ADIF record editing code builds its list of edits, it copies each replacement or inserted QByteArray into the edit even though the local buffer is never used again. These copies are wasted work in the editing path. Each edit should take over its text buffer rather than copy it, and the edits produced must stay exactly the same.

Right now `editsAroundOpenTags` builds a local `inserted` QByteArray and pushes `{rawAt, rawAt, inserted}` into the edits vector. `MarkedRecord::edits` does the same with `replacement` inside its loop, and with `missing`, which is a const QByteArray returned by `missingText`. Each of these is the last use of the local, yet the aggregate initialization copies it. QByteArray is implicitly shared, so the copy mostly costs a reference-count increment, plus a possible detach later if either side is modified. That is cheap, but it is pointless. Moving the value into the brace initializer hands over the buffer directly.

For `missing` I have to drop the const, or std::move would quietly fall back to a copy. I'll also include <utility> for std::move. `missing.isEmpty()` is checked before the move, so the order is fine. For `replacement`, I should confirm nothing reads it after the push_back within that loop iteration. Behavior does not change, so the existing edit tests should pass untouched: same offsets, same texts, same order of edits.